The Print menu has no printout of rating disagreements, so a rater cannot see on paper where the members' scores for the whole position disagree. Add such a printout, available from the Print menu and from the headless printing. It needs wrapped explanatory text under the score lines that breaks across pages the same way the lines do.

Right now the rating-sheet layout can only emit score lines. In TRatingSheetLayout::Line, the line feed and the page break with a repeated header are handled inline at the end of the line. FittedText chops a string until it fits between two positions, computing the room inline. A disagreements report needs free text under a line, such as which members differ. That text can be longer than the row, so chopping it would lose information. I'll pull the line feed into a private NextLine so Line and a new Note share the page-break logic. I'll also split the fit test into TextFits, reused by FittedText and by the wrapper.

Note joins pieces with blanks, starting at x. It breaks only between pieces, and continuation lines go a quarter inch further in. The right end depends on Style_.Totals. If a single piece is too long, FittedText still trims it. An empty list must leave a line free, so the loop flushes unconditionally at its end and flush needs no check for an empty line. Note words sit right of the name column, so the row-counting test helper has to ignore "ROW" words starting right of the name column. Tests should pin down wrapping, indentation and page breaks within a note.